The pane-level input targets still have no element constructors that give them a message mapper. These are the sample list's drop area, the sources pane's clearing area and the waveform pane's input blocker. The status widgets, such as the audio engine pill, have none either. Without a mapper, their widget outputs never become app messages. Examples are the blocker swallowing a click as a no-op and the pill opening audio settings. I want each of these built as a widget element with the right mapper. I also want the element mapper test to show that their outputs map to the expected messages.

Today the elements code builds row elements for folders, samples and collection swatches. Each wraps its widget with a mapper that turns widget output into an app message. It also builds paint-only elements with a null mapper, so clicks fall through to the row beneath. The existing RowElementsCarryTheirKeys test checks that folder rows, sample rows and swatches carry their keys through their mappers. It also checks that a paint-only badge has no mapper. The pane targets and status widgets have no equivalent constructor. They cannot take part as pointer targets whose output reaches the update loop.

I want one constructor per pane target, each tied to the mapper family it needs. The sample list drop target gets finish_drag_mapper. The sources pane's clearing target gets folder_message_mapper. The waveform blocker gets message_mapper. For the status widgets and context-menu items, which send their own messages, a single generic constructor over a Widget pointer with message_mapper is enough. Writing one per status widget would only repeat that same wrapping. None of these is keyed, so the key stays nullopt. The header needs status_widgets.h for the widget types, and the doc comment should name which mapper each target uses.

The test should drive real events and not just check that a mapper exists. A press at (0.5, 0.5) inside a unit rect on the blocker should map to messages::Noop. For the pill, a press followed by a release inside the rect should map to ToggleAudioSettings. It needs both events because it probably only emits on a release that follows a press. For the drop target and the clearing target, I only assert that a mapper is present. Their outputs come from drag state that is awkward to fake here. The paint-only assertion stays as it is, so the test still shows the difference from these widget elements.